Today each file of an RPS batch is held whole in memory until it is complete, because only then is its final name known. Files should instead stream to disk as they are made. The writer must then be able to take the final name after the bytes are written, and that name must be refused if it is a symlink or not a regular file, just as a first name is.

Right now WholeFileWriter checks its target only in the constructor. It asks raw_file::TargetIsWritable about the path and throws a FileError ("é um link simbólico" or the not-regular reason) for a link or other non-regular file. The batch code keeps a BatchPart's bytes in a std::string until the file is complete. Only then does it call Add with the final path. To stream, the output has to Begin a file under a provisional name and rename it later. So the writer needs a way to change its target before Commit. I'll pull the check into a shared helper, so the new name gets the very same refusal and the same kept mode, applied to the open fd. I won't skip the check for later names. A retarget onto a link would otherwise write through it.

The test should pin down a few things. Writing under "first", then retargeting to a link pointing elsewhere, must throw with the link message. A later retarget to "second" must still work and commit the bytes there. No temporary file should be left behind, and "first" should not appear, so the folder holds only "link" and "second". A failed retarget must also leave the writer usable.